The second viewport can be centred on a body, but its view stays fixed in orientation. A user who centres it on a moon or planet cannot see the motion relative to that body's primary. The view should optionally turn with the line to the central body's primary. The choice should be kept in the set-up and saved to and read from .simx files. Older files must still open, with the view not turning.

Today SharedSettings lists eleven settings that the set-up record (TSimulationData), the live collection (TCelObjCollection) and a .simx file share by name. ForEachSharedSetting visits each of them across the records side by side. Anything that copies or compares settings between the records goes through that one list. A new "turn with the primary" switch therefore belongs in SharedSettings as a bool, SecondViewportTurning, defaulting to false and placed after SecondViewportScale. It also needs a matching visit in ForEachSharedSetting. Otherwise it would silently fail to carry from set-up to collection, or be ignored in comparisons. The header comments should say twelve and mention turning. I could copy the field by hand at each place instead, but that defeats the point of the single list.

Other code has to change alongside. TSimulationData::Empty and the collection need the member. The setup controls need to map to it and back. The renderer resolves FramePrimary from it, and gets -1 when turning is off, for the centre of mass, or when there is no primary. The .simx writer emits the key only when it is true, so old-style files stay byte-identical. The reader treats a missing key as false and a malformed one as a warning, not a failure. Tests should check three things. ForEachSharedSetting should reach the new member. A round trip should keep true. A file without the key should read false.